Several comments in the header for the host's settings and picture library (tremby.dll) run past the project's line width. The same is true of other headers, sources and tests. Because of this the tree does not pass a formatting check cleanly, and long lines are awkward to read and review. Every file should fit the agreed width, with the comment wording and all code behaviour unchanged.

The header has three comments that are too long: the file's opening note about tremby.dll, the note on ConfigCursor, and the note above the static_asserts. That last note explains why only the 32-bit build pins the byte layouts. Each comment has a line or two that overflows. The other files need the same treatment. Some also need small code reflows, such as one-line function bodies broken out and long static_assert or EXPECT_EQ expressions split. That suggests the whole tree is being put through the formatter with one configuration, probably clang-format, and this file happens to need only comment rewrapping.

I will rewrap each comment at the limit and keep every word and its order the same, so the meaning does not shift. The #pragma pack(push, 4) block, the ConfigCursor and FontSpec layouts, and the sizeof and offsetof assertions stay exactly as they are. Their values are the 32-bit contract. Nothing compiles differently, so existing tests should pass unchanged. What should pin this down is a format check over the tree that fails on any overlong or unformatted line, so the rewrap does not drift back.